The merge module's public interface exposes `trier`, the exchange sort of reflections by g. It is only an internal step of merging, so outside code should not call it or depend on it. The header should declare only `merge_equivalents` and its result type, while merged output stays the same.

Right now the merge header declares `trier` next to `merge_equivalents`. Its definition copies each reflection's g into a vector, calls `exchange_sort_order` and then `apply_order`. According to the header comment, merging ends by sorting the reflections by g with `trier`, and the exchange sort fixes the order of equal g values. That tie order only matters as a property of the merged output, so it has no reason to be a public entry point. I am removing the declaration and the out-of-line definition. The file-level comment now names the exchange sort as the way merging orders reflections.

Since `merge_equivalents` still needs that sort, its body probably has to inline the g extraction or call the order helpers directly. I still need to check that. I also need to search for any other caller of `trier`, tests included. Any such caller has to move to `merge_equivalents` or to the order helpers. A test should check that merged reflections come out sorted by g and that equal-g ties keep the same order as before.